Several test files each define their own small helpers for reading a whole file and writing a whole file, and the copies differ. Some writers verify internally and return nothing, one ignores short writes, and one returns a bool. Tests should share one consistent pair so that a failed setup write is caught the same way everywhere.

In this test, readAll returns the file's bytes, or an empty array when it cannot open the file. writeAll opens with WriteOnly and Truncate and returns true only if the open works and every byte is written. Other tests keep their own copies. One copy uses QVERIFY inside a void writeAll. Another opens without Truncate and never checks what f.write returns. The setup-save crash test has a static readAll member. A QVERIFY inside a helper only returns from the helper, so the test goes on after a failed write. That is the real problem with the void versions.

I'll move the bool-returning form, which checks both the open and the size, into one shared support header, probably support/Files.h. Each test then includes it and drops its local copy. Callers that relied on the void QVERIFY version need QVERIFY(writeAll(...)) around each call, so a setup failure stops the test where it happens. Because this file's copy already returns bool, its call sites probably need no edits. The shared writeAll must truncate, so a shorter write fully replaces older content.